The "Manager" entry in the panel's options menu does nothing when clicked. The "Profile" entry, and the welcome flow's profile step, only open the context folder in the file browser. Users need a real window for the conversation manager, and another for editing their profile and context documents. Changes made there should take effect in the assistant right away and move onboarding forward.

Right now, in the app delegate's header, `AppDelegate` owns the keys window as a lazily built `unique_ptr` and exposes it through `keysWindow()`. It has no counterpart for a manager or a profile window. In `createWindows`, `onManager` is an empty lambda and `onProfile` calls `Onboarding::openFolder()`. The welcome flow's `openProfile` gets that same folder-opening lambda, but only when `m_env.createWindows` is set. So there is no in-app surface for either feature. I'll follow the keys-window pattern. I'll forward-declare `ManagerWindow` and `ProfileWindow`, add `showManagerWindow()` and `showProfileWindow()`, which create each window on first use and keep it, and add owning members plus accessors so tests can reach the windows.

Edge cases matter for how each window reports changes. The profile window's `onChanged` has to call `m_assistant->reloadContext()` and then `m_welcome->refresh()`. The manager can import a profile, so it refreshes the welcome flow too. Both callbacks capture a `QPointer` so they become no-ops if the delegate is gone. The destructor must reset both windows along with the keys window, before the panels and the models they reference are torn down.

A test should check that the menu callbacks and the welcome step open these windows. It should also check that a profile change reloads the assistant's context.